When a duel is spread across several threads, each arena copies the entire list of opponents at construction, even though a duel only fights opponents drawn from one group. With many jobs, every thread holds its own full copy of every character, item records included. That wastes memory and construction time in proportion to the list size times the thread count. The arenas should share the one read-only list of opponents and copy only the characters they actually fight. Results must stay the same whatever the number of jobs, and a battle must still allocate nothing.

Today each Arena's constructor builds a std::vector<Fighter>, one entry per opponent. Every Fighter holds its own Character original and a Character copy, so each opponent is stored twice per arena. For a run with several jobs that means several full duplicates of the list, although `group` limits a duel to a handful of entries. The hero's Fighter also keeps its own original. All of this exists only so that setAgain can restore the copy after a battle from fields that the battle may have changed.

The original never changes, so it needn't be owned. I'll make Fighter::original a const Character* into the caller's data, with copy as the only owned character. The arena will hold a reference to the opponents vector and a std::vector<std::optional<Fighter>> sized to it. In fight, the first time an entry is met, its slot is emplaced from opponents_[entry]; after that the same slot is reused. That keeps the no-allocation promise for every battle after the first one per opponent. met_.at still range-checks the entry. I considered copying lazily into a map, but a vector of optionals indexed by entry is simpler and doesn't rehash. This changes the lifetime rules: the hero and the list must outlive the arena, and the header comments need to say so.

The single-fight helper currently passes a braced temporary list to the Arena constructor. With the arena now keeping a reference, that would dangle, so the helper needs a named local vector. Other callers that build arenas, probably in the thread-sharing code, still need a look for temporaries. Tests should check that duel reports are identical for jobs 1 and several, and that repeated fights against the same opponent after item use still start from the pristine character.